The SMBus transfers load whatever library path is written in the trigger manager's state record. That record is a shared file that other processes and users write, so a path placed there decides what code this process loads and runs with its own rights. The system module should instead come from the library registered for the record's vendor and model. A registration that other users can change should be refused. A missing registration should fail the way a failed load fails today. Separately, reading pxiesys.ini should stop at a size limit rather than read an oversized file to its end.

Today `lookUpOperation` calls `platform::DynamicLibrary::load(state().systemModuleLibrary)` on every transfer. It relies on the loader handing back an already-loaded module, and it calls `keepLoaded()` so the library is never unloaded. The path comes straight out of the state record. The record is a file that other processes write, so anyone who can write it chooses the library this process maps in. The vendor and model fields in the same record are only labels. The registry under `kSystemModulesKey` already has a per-vendor, per-model layout, and that is where an installed module's library should be named.

I'll resolve the path myself. I build the subkey as `kSystemModulesKey` plus vendor, a backslash, then model, and read its "Library" value. The record's own path is ignored entirely, whether it is set, empty or hostile. A small helper reads a registry string into a buffer of the longest allowed length plus one and assigns it only on `RegistryStatus::Ok`. I cap it at 259 characters so it matches the record field's 260 bytes with the NUL. Reading the value alone is not enough, because on the non-Windows side the registry is a directory tree of files. So after a successful read I ask `platform::registryValueIsTrusted`. It walks from the registry root down to the value file and rejects symbolic links, owners other than root or this user, and anything writable by others or by a non-root group. On refusal I log "System Module registration refused: it " followed by the reason, and then clear the path.

A missing value, a read failure or a cleared path all land in one branch. That branch logs the existing "System Module LoadLibrary returned NULL! Error Code: " message and returns nullptr, so callers and log readers see what they see today for a failed load. It uses the read's error code when there is one and 2 otherwise, since a refused trust check carries no error code. A refusal therefore writes two log lines: the refusal and the LoadLibrary line.

I don't want a registry read and a tree walk on every byte transferred. I'll keep a process-wide record of vendor, model and the resolved operation, touched only under the global mutex like the rest of the state. If the vendor and model still match and an operation is cached, I return it. I store an operation only when it is non-null, so failures are retried on the next transfer. A vendor or model change triggers a fresh lookup. Libraries still stay loaded, as before.

On the same theme of distrusting shared files, `parseSystemFileE` appends 4096-byte chunks until EOF with no bound. I'll switch to reading the whole file through the file object's read-all call, capped at `kMaxFileSize`. If the cap is hit, I log that pxiesys.ini is larger than the limit and that only its beginning is read. I need to confirm that `readAll` exists with that signature on `File` and where `kMaxFileSize` lives. The platform side probably also needs the registry reads and the file opens made non-blocking and bounded, so that a FIFO or a huge file cannot stall or flood them.

Tests should pin several things. A path written into the record and round-tripped through the cache is never loaded, yet reads and writes still reach the registered module. An empty record path works the same. An unregistered model with a hostile path returns -1 with exactly two new log lines, the second starting with the LoadLibrary message, and nothing is loaded. The existing load test is renamed to cover the registered library staying loaded. Off Windows, a registration whose value file is chmod 0666 makes the read return -1.